A first start that is cut short can leave a workspace that looks finished but is not: the configurations folder exists and a half-copied example skin is never completed. Each new file should also be written only where nothing exists, not even a dangling link. Wanted: the next start completes or redoes the layout.

Today the workspace code's writeNewFile checks fileExists and directoryExists and then calls replaceFile. That check-then-write leaves a gap between the two steps, and a link at the path that leads nowhere probably passes the check and is then replaced. copyFolder creates the target folder first and fills it afterwards, and prepareWorkspace skips the copy once the skins folder exists. So a copy that is cut short stays half done. The configurations folder is also created before its sample is written, so an interrupted start looks laid out.

In this header I declare createNewFile and moveIntoPlace. createNewFile does an lstat, writes to a temporary file and renames it with RENAME_NOREPLACE. It returns false when the path is taken and throws FileCreateError when the write fails. moveIntoPlace renames with no replace and throws InOutError. Callers then build the copied skin folder and the configurations folder under a hidden ".partial" name and move each into place last. A test should check that a leftover partial copy gets completed and that a planted link's target is never created.